When a packet file cannot be fully converted, the messages do not say where. A record that cannot be read prints only the reader's error code and its text, and conversion of that input stops. A time-series packet that cannot be decoded is reported only when warnings are on, and then with no detail. The user cannot tell which input failed, at what byte, or whether the rest was converted or just one packet skipped. Both errors should always name the input as the user gave it, the record's byte offset, what went wrong where known, and what happens next.

Today pakvert_pkt_read loops on nuv10ReadRecord. A negative status prints a terse "nuv10ReadRecord error N at record" line and returns PAKVERT_READ_ERROR. A failed nuv10UnpackTS returns PAKVERT_READ_BADTS and prints something only under warn. No position is tracked, and the loop never learns which input it is reading, because for gzip inputs pakvert_process_file is handed the temporary file's path. So I need two things: a running byte offset, and a label for the input.

For the offset I'll keep a file-scope counter of the next record's start, reset it to zero at the top of pakvert_process_file, and snapshot it before each read. I'm assuming a positive status from nuv10ReadRecord is the number of bytes consumed, so I add it after a successful read. That should be checked against the reader, because if status means something else the offsets will be wrong. The counter also has to advance for skipped non-TS records, so the add goes before the type check. For the label, a global pakvert_input_label set by the caller fits better than adding a parameter. A plain file gets its name; a gzip input gets "name (decompressed into tmp)", which also explains the temp path that traces show. Because the label points into a local std::string, the caller must clear it after processing, or the pointer dangles. I'll initialise it to an empty string.

For the decode failure I read errno right after nuv10UnpackTS fails and pass it to strerror. Whether the unpacker actually sets errno needs a look, since otherwise the text may be stale. The new messages are unconditional errors; the old warn-only lines stay as they are. A test should feed a stream with a corrupt record after some good ones and check the reported byte offset and label, once for a plain input and once for a gzip input.